Today the row actions menu on a document list lists Delete first and has it preselected. A keyboard user who opens the menu and presses Return deletes the file by mistake. The menu should put the safe action, Rename, first and preselect it, with the destructive Delete last.

The menu named rowActionsMenu currently lists "Delete" before "Rename". The keyboard test in the accessibility suite shows the problem: it presses Down before Return just to reach Rename, so Return alone would delete. A destructive action sitting where the keyboard lands is a trap. The fix is to put Rename first, Delete last, and have the menu open with its first action active. That way menu key plus Return renames. The merge screen's row menu probably should follow the same rule, with Move up and Move down before Delete, but that ordering still needs a look where it is built.

The tests have to follow the new order. In this delete test the menu still has two actions, now Rename then Delete, and activeAction() must be the first action. Deleting now means triggering the action at index 1. After that the file is gone, the table has no rows, and covertedImageView shows again. The accessibility test drops its Down press, expects the names Rename then Delete, and presses child 0 for Rename.